Listing issues copies every whole row, evidence text included, through the database's sort. When one issue holds a very large evidence text, such as a long log line, that text is copied into the sorter and back out, which costs memory and time. Listing should still return the same issues in the same order, with their full evidence, even when an issue's evidence is huge. It should also keep agreeing with the headings listing. A test should show that both hold with and without a large row.

Today visit_listed_issues builds one statement. It selects the requested columns from issues, adds the acknowledged filter unless acknowledged issues are wanted, and appends kSeverityOrder. Then it steps through the rows into one reused Issue, skipping sources that the settings hide unless acknowledged issues are wanted. For whole rows this means the database sorts rows that carry the evidence, so a row of a megabyte or more is carried through the sorter in full.

I plan to factor the SELECT-with-order into a helper so the query and order have one source. I then check whether any evidence is longer than a threshold. If none is, the usual sorted statement stays. If one is, I sort only the rowids with that same query and read each row by id with a prepared statement, releasing it before the next. Both steps go inside a savepoint so they see one snapshot. This is slower for many rows, so I take it only when needed. If the existence check itself fails, I lean toward the careful path. Hidden-source filtering has to apply the same way on both paths.

The existing test compares list_issues against for_each_issue_heading for both values of all. I wrap it in a second loop. In the large case I set issue "b"'s evidence to "L" followed by 1100000 'x' characters, which is longer than the threshold. I check that b's evidence comes back intact, or as nullopt before the update. The headings must still match the listing, with 5 or 3 entries.